Large query results read through the text-cursor path open every SQLite file the same way, with SQLite's own interface. For the history database ("mssql" kind on SQLite) that bypasses the session DbSession normally sets up: the file is opened read-write, created if missing, and read without whatever setup DbSession applies. Only the read-only library file ("sybase" kind) should take the direct route. History and any other SQLite file should be read exactly as the rest of the program reads them. Error messages must still hide the configured password.

Today `OpenTextQuery` sends every connection whose driver is `DatabaseDriver::Sqlite` to `SqliteTextCursor`. That class handles two kinds. For "sybase" it opens the file with `SQLITE_OPEN_READONLY` and turns on `PRAGMA mmap_size`. For "mssql" it opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and no mmap. Any other kind throws "未知的数据库类型". The comment claims the connection behaves as under QSQLITE, but for the history file that only covers open flags, busy timeout, error texts and the first row fetched by the execution. It does not cover whatever DbSession does when it sets up a history session. So the same file can be read in two different ways depending on which entry point the caller used. A missing history path also silently becomes a new empty database.

The direct reader exists for one reason: the library file is big and read-only, and skipping a QVariant per cell pays off there. History results are not the bulk case. Making `SqliteTextCursor` copy DbSession's history setup would mean keeping two setups in step. I'd rather route only the library through it, and only when the driver is SQLite and the kind is `KindSybase`. Everything else, including history on SQLite, goes to `ServerTextCursor` over `OpenQuery`, which probably builds on DbSession's session, as the new comment at the call site says.

With that routing, `SqliteTextCursor` only ever sees the library. The kind check, the `library` flag and the read-write/create branch all go away. The mode becomes read-only with a private cache and no mutex, and the mmap pragma runs unconditionally. The check for an empty `dataSource` stays, and so do the busy timeout and extended result codes. The class comment should describe the library file read as DbSession and QSQLITE read it. The header comment on `TextCursor` needs the same narrowing: the "sybase" kind is read directly, anything else goes through QueryCursor.

The password scrubbing in `fail` currently replaces both `OdbcValue(password)` and the plain password with "***". Other code probably needs the same masking, so I'll call a shared `ScrubSecrets(text, password)` helper instead of keeping the two replacements inline. I still need to confirm that the helper covers both forms and skips an empty password, as the inline code does.

A test should pin down several things. A text query against a history SQLite file goes through the regular query path and yields the same cell texts. A library file that does not exist raises the opening error rather than being created. Errors from the library reader still show "***" in place of the password. Callers that relied on `SqliteTextCursor` rejecting an unknown kind now get whatever `OpenQuery` reports, which is worth a look.